The test that checks a missing default printer gets reported points CUPS_SERVER at a nonexistent socket, and afterwards it always unsets the variable. Any value the developer or CI had set is lost for the later tests in the run. The test should leave the environment exactly as it found it.

Right now DefaultPrinterMissingIsReported sets CUPS_SERVER to root.file("no-such.sock") and ends with an unconditional qunsetenv. That only cleans up correctly when the variable was unset to begin with. If someone runs the suite against a real or test CUPS server through CUPS_SERVER, every test after this one silently loses that setting. Those tests then probably fall back to the default server and behave differently, depending on test order.

My fix is to read the old value with qgetenv before overriding it, and restore it at the end. If the QByteArray is null, the variable was absent, so I unset it. Otherwise I put the old value back. Using isNull rather than isEmpty matters here, because a variable that is set but empty should come back set and empty, not vanish. One caveat stays: if an EXPECT fails, the restore still runs, but a crash would skip it. A scope guard or fixture teardown would cover that too. I'll keep the fix local for now, since only this test touches the variable here.